In the sequential resumable multipart upload, the application's upload progress callback is called directly after each part. If it throws, the exception escapes from SDK code instead of becoming the upload's error, and nothing stops the remaining parts from being sent. A throwing progress callback should end the upload the way a cancel does: no further part goes out, the callback is not called again, and the upload fails with the error the callback threw. Also, a new run of the same upload started from the finished task's completion should be able to use the resume record, rather than finding it still in use.

Today executePartUpload adds the part's size to run.uploadedLength and then calls request.uploadProgress with the part size, the running total and the file size, with nothing around the call. A throw there unwinds through the part operation in a way the upload never turns into an Error. The loop in upload only checks request.isCancelled() before each part, so nothing records that the host failed. The networking layer is getting the same treatment in this change: download, data and upload-progress callbacks go through blbCallHost, and what they throw becomes the transfer's ending. The whole-file path should do the same, not invent a second scheme.

So I wrap the progress call with blbCallHost. On a throw I set an atomic hostCallbackThrew on the run, store the thrown error in run.partFailure unless an earlier failure is already there, and return it from the part. The loop treats the flag like a cancel: it calls queue.cancelAllOperations() and breaks. The progress call is also skipped once the flag is set, so a part that finishes later cannot call back into code that has already failed. I use an atomic because part operations run on the queue, not on the thread running the loop. Keeping the first partFailure keeps the original cause if a part has already failed.

The other problem is the record hold that resumeFromRecord now takes on the record path. It lives on run, and run is captured by the continuation, so it would be released only when the last copy of run goes away. That is probably after the returned task has completed. A caller that starts a retry from that completion would then get kRecordInUse. I reset run->recordHold right after runWholeFileUpload returns, before building the result or error task.

Tests should check four things. A progress callback that throws on the first part fails the upload with that error. No later part request is sent. The callback is not called again. A second upload of the same file started inside the first one's completion can take the record.